The editor's tick is moving from 33 ms to a slower rate, and its start-up schedule (the page request, the full pushes, the last start-up scripts) is now set in milliseconds rather than in tick counts. The editor should also slow its tick further while nothing changes. The full-run web view test still uses the old tick numbers (15, 16, 62) to hold the clock and to judge when start-up is over, so it would wait on the wrong ticks. It should follow the editor's schedule at any tick length and confirm that a steady editor drops to its idle rate.

Right now the test harness takes over the clock when the editor is not using its own timer. `driveEditor` refuses to advance while the editor sits on tick 15 without `blankSeen`, or on tick 16 without `pageReady`. The steps use the same numbers. The blank-page check counts as early only if `getTicks() <= 15`. The "installs window.KR" step waits for at least tick 16. Both "start-up scripts end" steps wait for `getTicks() > 62`. The comments also talk about a 33 ms timer and full pushes on ticks 16 to 30. All of these numbers come from the old schedule, where `pageRequestTick` was 15 and `lastScriptTick` was 59, with 62 giving three ticks of margin past the last script.

The editor now ticks every 50 ms and computes its schedule from times with `ticksNearest`. The page request is near 500 ms, the last full push near 1000 ms, and the last script near 1950 ms. At the new length the page request falls on tick 10, not 15. With the old numbers the harness would hold the wrong ticks: it would freeze well after the page had been asked for, and the "early" blank check would pass for reasons unrelated to the request. The start-up-over test would also wait far longer than the real last script tick. These checks would no longer describe the behaviour they are meant to guard.

I will not swap in new literals. Instead I'll read the editor's own constants: `WebUiEditor::pageRequestTick` for the hold before the request, `pageRequestTick + 1` for the first tick that talks to the page, and `lastScriptTick + 3` for the end of start-up. That keeps the same three-tick margin as before. The test then follows whatever tick length the editor picks. The condition "ticks < 16" becomes "ticks <= pageRequestTick", which is the same boundary written against the constant. The comments should speak of these ticks by role rather than by number, and should drop the "33 ms".

The second need is the idle rate. Once the page is confirmed, no gesture is open, and enough quiet ticks have passed, the editor slows to `idleTickMs`. Any tick that sends something, or a page edit, brings back `tickMs`. The existing "steady meters" step is the natural place to check this. No audio runs, the read-outs have caught up, and the step already waits two seconds with no frames drawn. By then the quiet stretch (about 500 ms of ticks) has long passed, so the editor should report `getTickInterval() == idleTickMs`. I'll require that together with the unchanged frame count, rename the step to say the tick idles, and add the interval to `lastAnswer` so a failure shows which condition broke.

One edge needs care. When the test is the clock, the editor's timer is stopped, and setting the interval should keep it stopped. So I check the interval the editor *wants* through `getTickInterval`, not whether a timer is running. It's probably worth a look at which clock mode that step runs under, to make sure the quiet-tick count really advances there. Another risk is that something in the steady state still differs from tick to tick, such as the meters or the session script. That would keep resetting the quiet count, and the step would then fail on the interval even though no frame is drawn.

For pinning things down, the unit test for the start-up schedule already checks that the tick constants multiplied by `tickMs` land on the intended milliseconds. This full-run test should then show two things against a real web view. First, the gated ticks line up with the page request at the new length. Second, a steady editor reaches the idle interval while the page draws nothing.